The demo pilot tool currently does two jobs: it can build a sample installer from a stub with a fixed confirmation text and an empty archive, and it can run an installer while taking screenshots. Producing the sample should not be this tool's concern. The tool should only drive an installer and capture each stage, with its help text describing just that one use.

Today `main` handles two four-argument forms. `sample STUB SETUP` goes to `MakeSample`, which reads the stub with `ReadFileBytes`, fills a `Payload` whose only content is a hard-coded Japanese confirmation message, and writes the result of `AppendContainer` to the setup path. `run SETUP OUTDIR` goes to `Run`. Anything else prints a usage line naming both forms and returns 2. The `sample` path makes this screenshot driver also an installer builder, with its own copy of the demo text. That text probably needs to live wherever sample installers are actually built, not in the pilot.

I'm dropping `MakeSample`, its branch in `main`, the header comment lines that describe it, and the `sample` form in the usage text, so the usage names only `demo_pilot run SETUP OUTDIR`. After this, `demo_pilot sample a b` falls through to the usage message and returns 2, like any other unknown command. `Run` and `Shoot` stay as they are. I still need to check whether any includes were there only for the container-building helpers, and to find every build script or document that calls `demo_pilot sample` so it can switch to whatever now produces the sample setup. A test should confirm that `run` still writes the numbered bitmaps, and that `sample` and wrong argument counts print the new usage and exit with 2.